Every conversation, and every export, starts and ends its own office process today. That makes each one pay the full office start-up cost. A server handling conversation after conversation, and the exporter doing repeated exports, should be able to reuse a healthy office instead of launching a fresh one each time, while still shutting it down cleanly in the end.

Today the last release of the application object calls Session().End(), which closes the documents and terminates, reaps and cleans up the office. So nothing survives a conversation. I want two knobs in LibreOfficeOptions. keepOfficeWarm lets a server keep its office across conversations. warmOfficeIdleLimit, defaulting to 300000 ms where zero means end after each export, bounds how long the exporter holds an idle office. The session then needs a conversation boundary that is separate from End. On EndConversation it closes only that conversation's documents, and it ends the office unless warm-keeping is on and the office is still healthy, meaning it runs and the watchdog has not fired. OnLastRelease should call that instead of End.

The watchdog's cancel lambda currently captures options.cancel once. Each new conversation brings its own token, so the session must hold it in an atomic that BeginConversation swaps, and the lambda must read it. The document-closing loop moves out of End so both paths can share it. A liveness check that the office still answers a bridge call probably belongs before reuse too. Tests should pin down three cases. With the flag off, the office ends after one conversation. With it on, a second conversation reuses the same process and opens with a fresh start budget. A dead or watchdog-stopped office is never reused. How the exporter enforces its idle limit still needs a look.